The grid write benchmarks build their date-filled grid inline. A second benchmark needs the same seven-column "Get Data" grid. Copying the fill loop would let the two drift apart, so the fill should live in the shared date-row support header and take a row count.

The benchmark's FillGrid sets fixed columns and rows to zero, sets seven columns and kRows rows, and fills each row from DateRow before resizing and showing the grid. Only the filling describes the grid as the main window leaves it after "Get Data". The sizing and showing are specific to that benchmark. So I'll put the filling part in the date rows header next to DateRow, with the row count as a parameter. FillGrid keeps its own resize, show and processEvents.

The header now needs to include the grid's cell_grid header to know TCellGrid. The column count is fixed at seven, matching the size of DateRow's array, so there is no separate width argument to get wrong. The benchmark's local Seconds helper also moves to a shared stopwatch header as SecondsSince, and its call sites follow. Nothing new needs a test. The benchmarks should build and report as before, and a check that a filled grid has seven columns and the given number of rows would pin the fill down.